The HTML report's position chart and the window's position chart each decide on their own which searches to draw for a domain, in what order, in which colours, and how many are left out. They should share one rule so the two charts always match, now and after later edits.

Today both `positionChart` functions carry their own copy of the same logic. Each gathers the domain's `PositionHistory` entries and stable-sorts them by latest position, with empty or missing last points treated as `INT32_MAX` so they go last. Each caps the list at eight and counts the rest as hidden. Each also keeps its own eight-colour table, as CSS strings in the report and as `QColor` in the window. Nothing ties the two copies together, so a change to one would quietly make the charts disagree.

I'll move the selection into one function in the shared positions header, next to `countsText`. It returns the pointers into the report plus the hidden count, and the colours become one table of plain RGB integers. That way neither the HTML side nor Qt has to depend on the other. The report formats each value as "#rrggbb" with a masked `snprintf`. The window builds the `QColor` through `QRgb`. The pointers stay valid only while the report does, which both callers already rely on. A test should pin down the ordering, that misses and empty histories come last, that sorting is stable on ties, that the cap is eight, the hidden count, and that the colours come out as "#3b7dd8" and so on.